Inside the parallel region of `run_gbsa`, the bond, angle and dihedral energy-and-force loops are written out inline. These are probably the same as the bonded-term loops in other OpenMP code paths. The bonded work should come from one shared routine so the copies can't drift apart, with results unchanged.

Right now, inside the OpenMP region of `run_gbsa<fixed_radii>`, I take `own = fmp[thread]`. Then I run three `omp for schedule(static)` loops over `s->bnd`, `s->ang` and `s->dih`. Each calls `calc_*_e_f` into that per-thread force buffer and reduces into `Ebond`, `Eangle` and `Edihedral`. The same block is probably repeated wherever bonded terms are computed in parallel, so a fix to one copy can easily miss the others. I'll replace the block with a call to a shared helper, `e_f_bonded_omp(s, Ebond, Eangle, Edihedral)`.

The helper is called from inside the parallel region. So it has to be an orphaned worksharing routine. Its `omp for` loops must bind to the enclosing team, and it must find the per-thread buffer by itself. It also needs the energy accumulators passed by reference. Orphaned reductions on reference parameters should work, but I still need to check how the helper declares them, and whether it uses `fmp` or something else for the per-thread forces. The membrane/GBSA loop before it and the `mol_normal` loop after it stay as they are. A test should check that bonded energies and forces from `run_gbsa` match a serial computation, for both `fixed_radii` values and for more than one thread count.